A check-in that arrives on a thread that must never block, such as a service's event loop, still goes through the store's shared queue and waits there for its batch to be written and committed. A commit can be slow, and it may also checkpoint the WAL. While that happens the thread stalls and so does everything it serves. Such a thread should be able to write its check-in without waiting, with the commit done later and elsewhere. If another program holds the write lock, it should get a clear "would wait" answer rather than block. A long-running service should also be able to keep WAL checkpoints out of commits entirely.

Today `RecordCheckIn` puts each check-in on `queue_`. The caller waits on the condition variable until some caller writes a batch in one transaction through `RecordBatch`. That spreads the cost of a commit over many check-ins, but every caller waits. `Ready` adds its own waits: it calls `CheckSameFile` and may reopen the file (at most every `ReopenMilliseconds`), and checking the file reads all of it. Nothing here knows whether the current thread is allowed to block.

I plan to key off the current `TNoWaitScope`. On such a thread, the check-in skips the queue and joins an open commit group held in `group_` under `lock_`. When there is no group yet, I take a write connection through a `Connected(write)` split out of `Ready`, then run `BEGIN IMMEDIATE` with the busy timeout set to 0 and restore `BusyMilliseconds` afterwards. If the result is `SQLITE_BUSY`, I throw `EWouldWait`, so the caller can retry on a thread where waiting is allowed. Reusing the queue is not an option, because the queue is built on waiting. `TCommitGroup` sits behind a `shared_ptr`, probably so callers can keep it and learn how the commit ended.

The group has to end before anything unrelated touches the connection. So `Ready` first calls `EndGroupLocked` and then `Connected`, and an explicit `EndGroup` override commits the group. The destructor ends the group too, so nothing written is lost. `FindAccount` on a no-wait thread with a group open skips `Ready`: it reads inside the group that its write is about to join. Reopening the database can still happen inside a scope, so `Connected` marks that spot with `TNoWaitScope::MayWait`.

For checkpoints, `CheckpointInBackground` creates a `TSqliteCheckpointer` that watches every connection `Open` makes. It is declared before `db_` so that it outlives them. I still need to check that `IServiceStore` declares `EndGroup` and that `EWouldWait` and the checkpointer exist.

Tests should pin down the following. A no-wait check-in returns a record while another connection holds the write lock and gets `EWouldWait`. Its row is visible to another connection only after `EndGroup`. Any other store call commits the group first. Destroying the store commits pending check-ins. Ordinary threads keep the batched path.